The randomized test that checks the swept collision pass against testing every pair is too weak. In large scenes the world width is chosen independently of the number of shapes, so the shapes are either too sparse to make many contacts or packed so tightly that the test mostly exercises pathological overlap. A shape pushed to a NaN position also touches everything and then spreads NaN to other shapes. The test should produce far more real contacts at a steady density and should not collapse into NaN.

Right now MakeScene picks the world width as a plain Uniform(200, 4000), whatever aCount is. With the 1600-shape first seed, or a few hundred shapes in a narrow world, that gives very different densities from run to run. The contact total across seeds only has to pass 10000, which is a low bar for 120 seeds. I want the width to grow with the count: a base of 100 plus aCount times a per-shape factor drawn from 0.5 to 60. Each scene then gets a density drawn at random, dense or sparse, instead of the density being an accident of the count. The first seed drops to 1000 shapes and the seed range to 100 so the run stays affordable, and I raise the threshold to 50000 so the test really shows that contacts are happening.

The second issue is in Scene::Heard. It logs each callback and then randomly changes a shape, its own or a random one, using the push. If the push has a NaN component, the collider that produced it is probably at a NaN place. NaN comparisons can make it overlap everything, and changing other shapes based on that callback spreads the garbage. So after logging I return early when either component of aPush is NaN. Logging still happens first, because both passes have to record the same callbacks, and the bit_cast comparison of the log stays intact.

The test should still assert that the swept log matches the every-pair log for every seed, and that the total number of contacts passes the new threshold.